The low-level path helper module still carries the "Prüfen ..." directory check. Because that check takes the application's job list, the helper depends on app-level record types. We want the path helpers to be a plain platform utility with no app types. The directory check should live with the backup code. Its behaviour and exact message text must not change, and its test should move along with it.

Right now `PathUtil.h` includes `app/Records.h` only because it declares `DirectoryCheckResult` (the message `text` plus `anythingMissing`) and `CheckDirectories(const JobList&)`. That one function ties every user of the path helpers to app records. So the path helpers cannot sit under `platform/` next to the file system code. I could keep the check there and forward-declare `JobList`, but the dependency would remain in spirit. Instead I move the struct and function into their own backup-level header and drop the records include from the path helpers. Then I fix every include. Callers of `PathUtil` switch to `platform/PathUtil.h`, `Walk`, `Filters` and `Estimator` move under `run/`, and the callers that run the check pull in the new backup header. That means the CLI command, the window code and the page that builds the message.

The existing `CheckDirectoriesText` test leaves the path helper tests and moves into this test file, renamed to `DirectoryCheck.MissingDirectoriesText`. This file's own includes also move to the new `platform/` and `run/` paths. The test has to pin the exact strings. An inactive pair whose directories are missing must not be reported, so the "Alle aktiven ... vorhanden" text appears for both sources and targets with `anythingMissing` false. Once that pair is active, both lists name the missing path. Each heading ends in a plain "\n", each block ends in "\r\n\r\n", and the flag becomes true. Those mixed line endings are easy to break while moving the code, so the test compares the full text.